The pattern-search guard doesn't stop every slow Lua string search at the command time limit. A gmatch iterator made in one command and called in another searches unguarded. Plain finds with huge needles, huge bracket classes, and gsub replacements that repeat a capture reference millions of times can all run far past the limit. Each of these should stop with the usual "command time limit: stopped after 1 s" error, and soon after the limit. Otherwise one command can hold the server for a long time.

Today cPatternWalk counts one step per pattern item tried. Step() bumps m_steps by one and reads the clock whenever the count is a multiple of kCheckEvery. SingleMatch is const and takes no step, and MaxExpand steps once per character it expands. Work that is cheap in items but expensive in bytes goes almost uncounted: a bracket class megabytes long is read to its end, a plain needle of millions of bytes is compared, and a gsub replacement like '%1' repeated many times is expanded at every match. gmatch's iterator probably searches only when it is called, so an iterator built under lua_time_limit 0 and called later escapes the guard.

I'll make a step carry a byte cost, adding 1 + bytes/kBytesPerStep. A single step can then jump past a multiple of kCheckEvery, so a modulo test could miss the check. I'll track m_nextCheck instead and read the clock once the count reaches it. SingleMatch takes the step itself, charged for the class length ep - p. That stops being const, and MaxExpand's own Step() goes away. A Replace method will walk gsub's replacement the way Lua does, including the cost of an empty capture named a million times, which adds nothing to the result but still takes time. Find and MatchCapture probably need the same byte charging, and gmatch's iterator should be guarded at each call. The header comment should say that.

The test should build an iterator with the limit off and call it later. Each runaway, including the 2^23-byte needle and 2^22-byte class, should fail with the time-limit message. It should also check wall-clock time under 20 s, so a guard that only fires late counts as a failure.